Every reported entry pays for the progress line even when none is drawn. Each report erases the line and arranges to note the entry on it afterward, and the number of entries met is kept as its own counter that has to be bumped by hand wherever an entry is counted. Reporting should cost only what the output needs when no progress line is shown. The met count should follow from the existing tallies, so it cannot drift from them. The closing summary, the porcelain records and the failure messages on standard error must stay exactly as they are.

Today reportResult is the single entry point for every outcome. It bumps the tally the format table names and separately adds to counts.met when the kind is at or below stranded and is not unreadable. It then always calls progress().erase() and builds a ProgressAfter whose destructor calls progress().note. Both progress calls do nothing unless the line is on or drawn, but they and the guard object still sit on the path that runs once per entry. Whether a kind is a failure is decided by isFailure, a chain of comparisons. The preview also passes a reason and a path, even for a plain success.

I want the met count derived, not kept. Simply summing the tallies does not work, because failed also collects unreadable and restoreFailed, and neither of those is an entry named or matched. So I'll route those two kinds to a separate tally for failures that sit beside the entries. Then failed holds only renameFailed and stranded, and renamed + leftAlone + failed + notFound equals the old met: notFound, leftAlone, renamed, renameFailed and stranded. Restored counts nowhere, as before. countPassedOver bumps leftAlone, so it needs no extra increment either. reportSummary then has to print failed plus the new tally, so the closing line shows the same number of failures it always has.

For the progress line I'll give the progress object an isOn() query. The public functions test it once. When it is on, they go to a cold, non-inlined path that erases the line, writes the report, and notes the entry below it. Otherwise they run the inlined report body directly. I prefer this to keeping the guard object and making it conditional. The guard exists only to run note after early returns such as porcelain mode or a hidden kind, and an explicit call after the report does the same there without an object on the common path. I'll also move the failure flag into the formats table next to each kind's tally. That replaces isFailure with a lookup by the same index the table is already ordered on, which inKindOrder checks.

I'll split the interface as well. reportResult keeps name, width, newName and extra. A new reportFailure takes the reason and the path. Success calls get shorter and no longer pass a meaningless Reason::none. The callers have to change with it: the too-long refusal, rename failures in both the preview and the real run, stranded renames in the real run, and the "changed since" case in undo. Undo's plain not-found still goes through reportResult with no reason, which is what it passed before. Probably runCommand should only take entriesMet() for metBefore when recursing, since the value is now computed rather than read, and only a walk uses it.

Edge cases: in porcelain mode a failure must still write its record and say its reason on standard error when that kind is shown. With progress on, the note must still follow a report whose kind is hidden. The note's met value has to be read after the tally is bumped, which it is because report runs first. An unreadable directory or a failed restore must not move the met count, but must still count as a failure in the summary.

A test should pin the summary's failure count for a run with an unreadable directory under /s and a failed restore, and compare it with the count from before. It should check that the progress line's met count skips those two kinds but includes entries passed over by /f or /fd. It should check that porcelain records and the standard-error messages are unchanged for each failure kind.